Several test suites each carry their own copy of the same helpers for reading a drawing surface's display list: counting primitives of a kind, lines in a colour, and text primitives. The copies differ in names and return types. They should share one implementation with consistent names.

In this planetest helper file, an anonymous-namespace Select filters the surface's List() by primitive kind and an optional colour. LinesIn and Texts are thin wrappers over it. The rorev test helpers define CountOf, LinesIn and TextsIn again, and the orvanel helpers define OfKind. VectorsTest has its own static Texts built on OfKind. The outputs are not the same either: Texts here returns primitives, while TextsIn in rorev returns the u32string text. I don't want to make one suite's copy the home for the others, so I'll move the logic into a shared display_list_reading.h and have each header import only the names it uses with using-declarations.

Here, Select, LinesIn and Texts go, and the header pulls in display_list::LinesIn. Texts is dropped rather than kept, so any planetest caller still using it needs checking. The Form7 and Form8 callers that used VectorsTest::Texts move to TextsIn. That returns strings, matching how they already compare glyphs. The existing tests stand as the check: lines keep their order, glyph count stays 14, and text content stays the same.